The scene class compiles in two very different forms depending on whether certain widget and model headers happen to be found on the include path. When any one of them is missing, the build still succeeds, but it produces a scene with no main menu, no panels, no arc walls and no rising-letter animation. The only sign of trouble is a game that quietly does almost nothing. The scene should always be built with its full set of components, and a missing header should stop the build instead of degrading the game without notice.

Right now the file uses __has_include to check for kredit.h, krcube.h, krmainmenuwidget3d.h, krimage.h and kredit2d.h. Only when all five are found does it define KR_SCENE_COMPONENTS and pull in the about, back-to-menu, button, main-menu, panel and other widget headers. The rest of the file is split on that macro. The constructor hides the resume button and adds the main menu to the screen. initializeAll builds the widget list, including fpsDisplay, aboutDialog and keyHelp. placeDangerLine, createArc and stepRisingLetter have real bodies. updateFrameRate refreshes the FPS label and the ticker. renderScene does the full draw. In the #else branch, placeDangerLine, createArc and stepRisingLetter are empty, and renderScene is a simplified loop over the skybox, the objects, the widgets and the danger line.

The trouble is that this fallback can never be what anyone wants. The members it leaves alone, such as mainMenu, fpsDisplay, rightPanel and the walls, are still declared. With the macro off, the widget list stays empty and the arc is never made. Any include-path error, such as a renamed header or a missing directory in the build setup, turns into a game that builds and starts but shows no usable scene. A hard compile error is much easier to diagnose.

I'm going to drop the guard entirely. The includes become unconditional, and every block between #ifdef KR_SCENE_COMPONENTS and #endif is kept as ordinary code. Each #else stub is deleted: the empty placeDangerLine and createArc, the empty stepRisingLetter, and the reduced renderScene. I'm not switching to an #error when the headers are absent, because that would keep the detection logic alive for no gain. A plain #include already fails with a clear message. I also don't want to keep the stubs behind some other switch, since nothing is supposed to build this class without its components.

A few details need care. The period local in updateFrameRate is marked [[maybe_unused]] because it was only used inside the guarded block. Once the block is always compiled, the attribute does no harm, so it can stay as it is. The gaps left by the deleted directives just leave blank lines between functions, which is only cosmetic. The real renderScene already ends with dangerLine->draw(). I need to confirm it also does everything the stub did, meaning propagateFirstFrame when transformsDirty is set, updateFrameRate, and drawing the skybox, the objects and the widgets, so nothing is lost when the stub goes.

Other places may need a look. The build files should list the component sources unconditionally. I should check whether anything else, for example a header, a test or CMake, defines or tests KR_SCENE_COMPONENTS and should be cleaned up too. The class header probably already declares all these members without any guard, but I should confirm that. I should also check any test target that builds the scene alone, because it may have relied on the fallback to avoid linking the widgets.

For tests, building a KRScene should always produce a non-empty widgets list that includes fpsDisplay, aboutDialog and keyHelp. The main menu should be on screen after construction, with buttonResume hidden when gameLogic->noSavedGame is true. createArc should produce the left and right walls, and the danger line should be placed. A build-level check should confirm that removing one of the component headers makes compilation fail instead of succeeding with the reduced scene.